The French error messages about reading bases from the old version use ordinary spaces inside the guillemets « » and before colons. In a message box, a line can therefore break between « and the base name, or leave a colon alone at the start of a line, which is poor French typography. Other messages in the program, such as the import summary, already use a non-breaking space before the colon. Every message about reading an old base, and every test that checks one, should use non-breaking spaces in these positions, so the text looks the same everywhere.

The tests for the old-base reader compare `e.lecture.erreur` exactly with expected French sentences: the damaged base (`Endommagee`), reading that runs too long (`tropLongue`), reading stopped by the user (`arretee`), a reader program from another version (`autreProgramme`), a program that cannot be started, a missing « Coordonnées » table, and a base that is too large (`tropGrande`). Each sentence has a space after «, before », and in most of them before ":". Today those are plain spaces, both in the expected strings and in the code that builds the messages, for example in `LireBaseMdb`.

The problem is typographic, not a logic error. French puts a space inside guillemets and before a colon, and that space should not break. The new import summary already writes "demande\u00a0:", which sets the rule: a no-break space, probably U+00A0, in exactly those positions. I want the reading errors to follow the same rule, so nothing wraps badly in a dialog and the texts stay consistent.

I am not adding a helper that inserts the spaces while the message is built. The messages are fixed sentences with a name or two spliced in, so the simplest fix is to put the right character straight into each literal, both in the code that produces the message and in the test that expects it. The visible text stays the same; only the invisible character changes. An escape like \u00a0 would be clearer to read, but the literals already carry accented letters directly, so I keep the same style. That means I must check each change byte by byte, because an editor shows no difference. I also leave the normal spaces between words alone, for example in "ne s'est pas terminée", and change only the ones next to «, » and ":".

Because the tests compare whole strings, every place that produces a message and every place that expects one has to change together, or the tests fail. `LireBaseMdb` covers the unreadable file, the unreadable catalogue, the missing table or column, the unreadable column, and the base that is too large. The messages about the run (timeout, stop on request, another version, program not started) come from the code that launches the reader; I still need to find and update it. The same goes for other tests that check these texts: the damaged-base cases, and `ErreursDecrites`, which compares only the start of the message but still includes a guillemet. The access-refused and folder-of-the-same-name messages also have a colon to fix.

The tests should pin down the exact text, with the no-break spaces in the expected strings, so a plain space coming back in either the code or the test breaks the comparison. The existing tests already do this once their literals are updated: the damaged base, the stopped and timed-out readings, the version mismatch, the program that would not start, the missing table in sans-table.mdb, and the too-large limit on nombres.mdb.